The temporary-folder helper for tests lives inside the SQLite fixture header in the `kelvara::testing` namespace. A new end-to-end test of the built kelvara-calc program needs a scratch folder too, but it has no use for the database fixtures. The helper should be usable on its own. The fixtures should also move to a namespace that does not read like GoogleTest's `::testing`. All existing test files should keep working with the new names.

Right now the fixture header defines `TempDir` in `kelvara::testing`. Its constructor uses mkdtemp under `std::filesystem::temp_directory_path()`, its destructor calls remove_all, and `file()` joins a name onto the folder path. The same header also holds `makeReferenceDb`, the table-row builders and `OtherProcessHolding`. Any test that wants only a scratch folder has to pull in the refdb headers. The namespace name `testing` is also a problem. Inside `kelvara` it shadows GoogleTest's `testing`, which is why the fixture classes must write `::testing::Test` with a leading qualifier. I'm moving the class into its own header as `test::TempFolder`, keeping the same `file()` interface, and the fixture header includes that header. I'm renaming the fixture namespace to `kelvara::test` so that both share one namespace and no longer clash. I considered keeping a `using` alias under the old name to avoid touching callers. I rejected it because it would leave the ambiguous namespace in place.

Every caller has to be updated: the record-set and database-lock tests, the pick-list and fill-failure tests, the refresh-record fixture, and the print-database tests. Each `testing::makeReferenceDb`, `isolRows`, `prodRows`, `cityRows`, `sampleTables` and `OtherProcessHolding` becomes `test::`, and the `using testing::TempDir` lines go away. The fixture header no longer needs `<filesystem>` or `<stdlib.h>`. The behaviour of the folder helper should stay identical, so the existing suites passing unchanged is the check. The new end-to-end test then uses `TempFolder` alone to capture the child process's stdout and stderr.